The "Calculate Plane" operation for maps works only on global state: it reads the current model's atoms, the process-wide map definition and map frame, and writes the map post atoms. Callers and tests cannot point it at another model or at their own map, frame or post-atom storage. It should take all of these from its caller, while behaving the same as it does today.

Right now calculate_map_plane takes only the request and the list-box lines. It fetches map_definition(), map_frame() and current_model().atoms itself. Its helper list_plane fetches current_model().atoms and map_post_atoms() on its own too. The routine is therefore tied to the global model store and to the map singletons. The fix is to pass these in. The header declares a signature taking a const StructureModel, the MapDefinition, the MapFrame and the MapPostAtoms by reference, and list_plane receives the atoms and the post store from its caller. I am not adding overloads that keep the global lookups. The only callers are the dialog handler and the tests, so they can pass current_model(), map_definition(), map_frame() and map_post_atoms() explicitly. The header now needs the includes that declare the map types.

The behaviour has to stay identical. A plane is still written into the frame, the z window still collapses, and the post atoms are still filled up to the clamped count. When the vectors define no plane, the function still returns false with nothing changed and the lines left empty. The existing tests cover this once their calls pass the globals: the three-atom plane, the 3D listing, the centre rules with the shift, the collinear case and the linear molecule.